The analog input reader in the OLED input-actions setup always opens the real /sys/bus/iio path, so tests cannot feed it fake ADC values. The sensor readers already honor KIV_SENSORS_ROOT for this. Analog inputs should follow the same variable, so hardware-free tests can cover them too.

Today KIVOLEDUtils::parseInputActions builds the path for an "ain" input by appending the input number from the JSON (intOf(in["input"], 0)) between "/sys/bus/iio/devices/iio:device0/in_voltage" and "_raw", then opens that path. Nothing can redirect it. Sensors::rootPath already puts KIV_SENSORS_ROOT in front of its paths, but it reads getenv privately and is a member of Sensors. Copying that getenv logic into the OLED code would give two places that decide what the variable means.

So I am adding a shared SysfsPath helper next to FileExists. It prepends the root when KIV_SENSORS_ROOT is set and non-empty, and returns the path unchanged otherwise. Sensors::rootPath will forward to it, and the ain path will go through it. When the variable is unset, the path stays exactly the old one. A test should set the root to a temp folder holding a fake in_voltageN_raw file and check that the open succeeds. It should also check that an empty variable leaves the path untouched.